In download-only mode, clicking the action button with no product ticked still opens a dialog asking for a download folder. After that the user sees "nothing to do" and then "İndirme işlemi tamamlandı." (download completed), even though nothing was downloaded. With nothing ticked, the run should only say there is nothing to install or update. It should not ask for a folder, should not report a completed download, and the download total should stay at zero.

At present, StartInstall in download mode asks for a folder through TUtils::SelectFolder before it knows whether any row is ticked. After the run it shows the "nothing to do" message when m_processedRows is 0. It then, in a separate branch, shows "completed" whenever m_failedRows is 0. With nothing ticked, both conditions hold, so both messages appear. The fix has two parts. First, before asking for a folder, check whether any row in List has its CheckProcess ticked, and if none is, show the nothing-to-do message and return. Second, make the end-of-run messages exclusive, so that "completed" only follows when at least one row was processed. I hoist the message text and the OyGenel pointer above the download-mode branch so both places use the same text.

The existing test currently expects both messages, so it has to change. It should record whether any modal that appears is a QFileDialog, and assert that none did. It should check that the DialogAnswerer was never consumed, that only the single nothing-to-do message arrives, and that InstallerList().FTotalDownload is 0.